On the interpolation page, inside the calculation group, the "Alfa" label and the "Precisione X e Y" label sit right up against their edit and drop-down list when shown in today's fonts. The labels look cramped and hard to read. The two labels should have a small visible gap from their controls, and the parameters row should otherwise keep its layout.

The interpolazione constructor places the alpha edit at x 33 with width 44, labelled from x 20. It creates the calculation precision list through the local precision_list lambda at x 138, with its label at x 87 and a hard-coded width of 44. These are the template's positions in dialog units. With current font metrics the label text runs up to the control's edge. I would rather not change the label text or the font, and I can't move the points edit and arrows next to them without crowding them. So the fix is to take a few units out of the controls themselves. The alpha edit moves to x 36 and shrinks to 38 wide, ending at 74, where it ended at 77 before. The precision label starts earlier at 79, and the list starts later at 141, 42 wide, so it ends at 183 instead of 182. That still leaves room before the points label at 189.

For this I give precision_list an optional width parameter that defaults to 44, so that other callers of the lambda keep their current width. A comment should say why these numbers depart from the template. A test could check that each label's right edge lies to the left of its control's left edge. It should also check that the list does not overlap the points label.